The editor view tests pump messages for a fixed stretch before they capture the window's pixels. On a busy or slow machine the editor's frame clock may not have ticked and painted in that time, so the captured picture is stale and the test fails at random. The tests need to wait until the editor has really redrawn what was dirty, however long that takes. A window that never ticks should still fail the test, not hang it.

Right now the test helpers only have PumpMessages, which dispatches whatever is queued and then returns. The knob test calls Pump(100) before each ReadClient. That is a wall-clock guess. The editor redraws on its own clock: either the vertical-blank thread posts a tick message, or the paint timer fires. A tick collects the dirty controls and invalidates them, and the paint comes once the queue is empty. When ticks are late, nothing has been painted after 100 ms, and the comparison sees an old frame. The test also depends on the OS delivering the mouse move from SetCursorPos, which may come late. So I also send WM_MOUSEMOVE to the editor myself.

Instead of a longer sleep, I count the editor's own ticks: WM_USER + 1 and WM_TIMER with id 2, matched only for that HWND. I stop once at least `ticks` of them (three by default) have been dispatched and PeekMessage finds the queue empty. By then the WM_PAINT for the invalidated area has also been handled. I sleep 1 ms between polls so the loop does not spin. There is a 60-second limit, and PumpFrames returns false when it runs out, so a window whose clock has stopped shows up as an ASSERT failure rather than a hang. The two constants copy IGraphicsWin's values. Two static_asserts in the Windows graphics tests will catch any drift. The knob test switches its three Pump(100) calls to ASSERT_TRUE(PumpFrames(editor)).